Several advisor window test files each write their own scratch files into the test folder: one through a local helper, another through repeated open/write/close blocks. Tests should share one way to put a file in the folder and get its path back, so they stay short and consistent.

Today the settings tests carry a file-local writeFile that takes a full path and uses ASSERT_TRUE on open. The rings test builds two files by hand, each with a QFile, open, write, close, and then assigns the path to nextFileAnswer. Most callers also repeat folder.filePath. I'll move the helper into the AdvisorWindowTest fixture. It will take a bare name, resolve it against folder, and return the path, so the rings test becomes a single assignment to nextFileAnswer. The fixture file then needs the QFile include, and the header needs the declaration. The helper returns a value, and ASSERT_TRUE can't be used in a non-void function, so it uses EXPECT_TRUE and streams the name to say which file failed.

The edge case is the unwritable-settings test. It deliberately creates a plain file called "no" where a folder is expected, and that still works when only the name is passed. The damaged-settings test now passes "advisor.conf". That relies on settingsPath normally pointing at that name inside folder, which I should confirm in the fixture. The existing tests already cover the behaviour, and they must pass unchanged.